The UTF-16 length count used by the encryption code is a private helper in that file, so other code that needs the same measure of UTF-8 text would have to copy it. It should live with the shared Unicode text utilities, and the encryption code should rely on that single version, with the same results as today.

Today the encryption file has its own utf16Length. It walks the text with utf8proc_iterate and counts two units for any code point at or above 0x10000, one otherwise. It returns nothing when a step consumes no bytes or yields a negative code point. The shared Unicode text module is getting the same function, word for word, in the nimbuscrate namespace. It sits next to new white-space trimming and a compatibility-composition helper that works in caller-owned memory. So the local copy is now a duplicate. I keep the local name as a one-line forward to nimbuscrate::utf16Length instead of renaming every call site in this file. That keeps the change small and keeps the noexcept signature. It also means the file must include the Unicode text header.

Behaviour should not change. Malformed UTF-8 and truncated sequences still give nothing. The empty string gives zero, and astral characters count as two. A test should pin those cases on the shared function. The encryption tests that depend on the length should pass unchanged. I should also check whether this file still uses utf8proc directly, or whether that include can go.